A radio image kept in the history can't be compared today. Comparison only works with the current document against a file or against a read of the radio. Users want to compare a history entry against the document, and also against what the radio holds now.

Right now CompareCommands::show always puts documentAsSaved(session) on one side. The only thing that varies is the other side, which is either a file or a fresh radio read. That means an image kept elsewhere can be the "other" side but can never stand where the document does. Comparing a history image with the radio needs that. So I'll split show: a new overload takes both sides, and the old one passes documentAsSaved as "mine". compareImageWithDocument commits pending edits and then turns the image into a document with documentFromRadioImage, as if a radio holding it had been read. compareImageWithRadio returns early if a transfer is running. Otherwise it reads for comparison and leaves the document untouched.

The image has to be copied into the lambda, because the caller's reference may not survive until the read completes. Errors go through runGuarded under the existing compare-with-radio key. The history commands that call these methods still need a look. Tests should check that the image lands on the right side in each mode, that Other is Radio or File as expected, and that the document is unchanged after the radio comparison.